When a stop is requested at the Ewens-Watterson progress report, every driver currently ends at that point. The standard driver, which also handles FREQUENCY data, should report that step but not stop there. It should go on to run the test and stop at Chakraborty's test instead. The microsatellite driver should keep ending at Ewens-Watterson. A test should cover both behaviours.

In `ewens_watterson_section`, the code returns false as soon as `call.report_progress` reports a stop. That makes every data type end there. The standard driver is meant to behave differently. It reports the Ewens-Watterson step, carries on through the test, and only honours the stop at the next report, which is Chakraborty's. I want to keep the report itself for every data type and only skip the early return when `ProfileSettings::DataType` is STANDARD or FREQUENCY. I prefer this to dropping the report for standard data, because the progress message should still appear. I also prefer it to moving the stop check elsewhere, because that would shift where the microsatellite driver ends.

The test sets `stop_requested` and runs the Ewens-Watterson and Chakraborty tasks together on a small haplotypic sample. For MICROSAT, only the Ewens-Watterson title should appear. For STANDARD, the expected titles are "50 Ewens-Watterson tests of selective neutrality" followed by "47 Chakraborty's test of selective neutrality". That pins down that the stop happens at Chakraborty's. FREQUENCY probably deserves a look too, since it follows the standard path.